Several source and test files have lines that run past the project's column limit or that don't follow the project's formatting rules. One example is the duplicate-plugin warning expectation in this test. Reformat these lines to the project style, keeping behaviour and messages byte-for-byte unchanged, so the code reads consistently and a formatter check passes.

In this test, the loop over "service.so" and "service_recorder.so" calls QTest::ignoreMessage with QtWarningMsg and with a qPrintable of a QString::fromUtf8 template filled in through .arg(name). Most of that sits on one very long line, and the .arg continuation hangs off a deep, odd indent. The same shape appears in other test files and in FrameMailbox::post. This is purely a layout problem: the long Chinese message literal pushes the line far past the limit. The likely cause is code written before the formatter was applied, not any logic fault.

I will break the call so that each argument nests on its own indented line, matching what the formatter produces elsewhere. I will not split the message literal into concatenated pieces. ignoreMessage has to match the warning text exactly, so keeping the literal whole avoids any risk of changing it. Nothing in the test's behaviour changes. The existing run should still see both warnings consumed, with none left over.